The parameterized number-diff test suite names each run by decoding the locale string and the rounding-mode value. That is verbose, and it is fragile: any mode not recognised silently becomes "TowardZero", and if two runs ever decode alike, the names collide. Each of the five runs should always get a fixed, distinct, readable name.

Today the name generator for the QvNumberDiff instantiation checks std::get<0> against "C" with strcmp to pick "C" or "Comma". It then maps std::get<1> through a chain of comparisons against FE_TONEAREST, FE_UPWARD and FE_DOWNWARD, and anything else falls through to "TowardZero". So the names depend on the numeric values of the FE_* macros. Where those values are not distinct, or a mode is something unexpected, two runs could probably get the same name, which gtest rejects. The logic is also more than the five fixed cases need.

Since the run list is a short, fixed set of tuples, I'll use a static table of five names, indexed by info.index, in the same order as testing::Values: CNearest, CommaNearest, CUpward, CDownward, CTowardZero. The lambda becomes one line taking auto. That drops the need for strcmp and the mode comparisons in this spot; whether the includes are still needed elsewhere needs a look. The cost is that the table must stay in step with the Values list in order and count, so I'll place it right beside the instantiation. The test to check is that all five runs appear under these names and that no duplicate-name error comes up.